The paper output code still refers to modules that the reorganisation of the client code has moved. Brand colours, the deployment settings and the item and product helpers now live in their new places: core for colours and deployment, products for items. The old includes and namespaces no longer match what the rest of the client uses. The paper renderer needs to build and behave as before against the new layout. The point is to keep printing working, with the same colours, the same exemption and extra-tax wording and the same footer line.

The paper module derives everything a printed document needs. It picks a brand colour from the accent or the tenant's primary colour and falls back to the default primary. It computes contrast text against the light background. It joins exemption mentions, labels extra tax rows when no custom label is set, and builds the footer from the document hash and the software identification. Today it reaches these through the `colors::`, `items::` and `settings::` namespaces and includes `client/masterdata/items.hpp`. The rest of the client has moved on. Context, its tests and the demo store tests already take a `core::Deployment` where they used to take `settings::Deployment`. So this file is probably one of the places still on the old names.

The fix is a straight rename and does not change behaviour. `kDefaultPrimary`, `brandPalette`, `ensureContrast` and `kLightBackground` are to be called through `core::`, matching the `client/core/brand_colors.hpp` header that is already included. `exemptionMentions` and `extraTaxLabel` come from `products::`, with the include pointed at `client/products/items.hpp`. The fallback `Deployment{}` used when no deployment is passed in the options becomes `core::Deployment{}`. I could add namespace aliases or using-declarations so the old spellings keep compiling. But that would hide the move and leave two names for one thing, so I'd rather qualify the calls directly, as the context code now does.

The edge cases should stay exactly as they are. An empty accent still falls through to the primary, and an empty primary to the default. A palette lookup that fails is retried with the default. With no deployment option, the footer uses the default deployment's software identification. An empty hash or an empty software string still gives the single remaining part, without the " - " separator. I should check that the functions in `core` and `products` keep the signatures this file relies on. Palette members `base`, `soft` and `on` must still exist, and `extraTaxLabel` must still accept the tax line built from the other-tax entry. Any other callers of the old namespaces probably need the same treatment.

Existing paper tests should keep passing unchanged. A test worth pinning down is a render with no deployment option, which should produce the default software identification in the foot line. Another is an accent-less tenant with an empty primary colour, which should give the default palette. A third is an extra tax without a label, which should still get the product-derived label.